The testing hooks decide whether an argument takes the float32 path in more than one place. One source file has its own private helper for this, and the seeding hook repeats the same try/catch inline. I want a single shared check so every hook agrees on what counts as float32.

Today one testing source file defines a file-local `is_float32` that tries `vesk::py::borrow_array<float>(o, 0)`. It returns true on success and false when a `PyError` is thrown. `seeding_over` does the same thing inline with a `single` flag, applied to `values` (the `data` attribute for sparse input, else the argument itself). The two copies can drift apart. I'm moving the helper into the shared testing header, next to `threads_argument`, as an inline function. That header then needs `binding/error.hpp` for `PyError` and `binding/numpy.hpp` for `borrow_array`.

The file that had the local copy drops it and pulls the shared one in with a using-declaration. `seeding_over` calls `vesk::testing::is_float32(values.get())` directly. Behaviour stays the same: only a `PyError` is caught, so any other exception still propagates as it did before. Tests should pin down that float32 input, dense or sparse, still dispatches to the float instantiation and float64 input to the double one. Other hooks that repeat this pattern still need a look.